Several test helpers that start a program against a simulator registry each build their own argument and environment arrays by hand before spawning. The copies drift: one looks the program up in PATH, the others do not. Starting a program against a registry, with the right environment and a clear failure result, should happen in one place that every helper shares.

Today Spawn, RunProgram and RunBounded each copy the argv strings into a char* array, fetch SimOnPort::Environment(registry) and turn it into another char* array, then call posix_spawnp (Spawn) or posix_spawn (the other two) and check rc. I want one SimOnPort::Launch that takes the registry, argv by value and the caller's posix_spawn_file_actions_t. It returns the pid, or -1 when the program does not start. Each caller keeps setting up its own actions, because they differ: an appended log file here, pipes in RunProgram, /dev/null in RunBounded. Taking argv by value lets RunProgram and RunBounded move theirs in, while Spawn copies from its const reference.

The header's comment says argv[0] may be a path or a name looked up in PATH. Callers that pass a full path should behave as before. RunProgram and RunBounded now check pid < 0 instead of rc, Spawn returns Launch's pid as it is, and each still returns the same thing on failure: -1 from Spawn, -2 from RunBounded, an empty result from RunProgram. Environment leaves the public header, so any other users still need a look. A test should pin down that MARLO_REGISTRY and C.UTF-8 reach the child, that a bare name resolves through PATH, and that a missing program yields -1.